Pulling the USB adapter out while the window is open currently shows up only as a string of failed transactions, and nothing reopens it when it comes back. The window should notice the unplug and the replug so the bench session survives a cable bump. Separately, when a bus trace is being taken, it should end with the link's health, so a flaky bus can be diagnosed afterwards.

Today main builds the link, resolves the work folder, constructs Form2 from its services struct, shows it and returns QApplication::exec() directly. The window gets no source of adapter events. Form2Services is gaining an AdapterMonitor pointer that Form2 uses to build its reconnect logic. So main has to create a monitor for the chosen adapter and pass it in. AdapterFactory::createMonitor(options->adapter, *adapter) is the natural place, because the factory already knows the adapter kinds. The monitor is a unique_ptr declared before the form, so it outlives the window. It may be null for adapters that cannot report unplugs, and the window treats null as "no monitoring", so passing monitor.get() covers that case.

Once exec returns, I keep the exit code instead of returning it straight away. Then I close the form and, when a trace is active, call trace->writeHealth(link.health()) so the health summary ends the trace. A test should check that the test fixture's monitor reaches Form2, and that a null monitor still builds the window.